With a profile file in WAL mode, copying the write-ahead log back into the database file happens on the host's own connection. That copy ends in a file sync lasting milliseconds. Because it runs on the user-interface thread, a click sometimes stalls. The copy should stop holding up the user-interface thread in normal use. When a burst of messages arrives faster than the copy can keep up, the log must still not grow without bound, and no events may be lost.

Today the database opens the profile in WAL mode and leaves checkpointing at SQLite's default. After a commit that leaves the log at a thousand pages or more, that same connection runs a checkpoint, and the sync at its end lands on the user-interface thread. The fix is a second connection on a thread of its own. The wal hook on the host connection nudges that thread once the log reaches a thousand pages, and the thread runs a passive checkpoint so it never blocks or waits on the host's writer. Only profiles with a file path get this; the memory profile has no log to copy.

Moving the work off-thread alone would let a fast burst outrun the copy, and the log would keep growing. So the hook keeps a fallback: at four times the threshold, the host connection does a passive checkpoint itself, just as it would without the thread. If the second connection fails to open, I don't install the hook, and SQLite's default behaviour stays. Installing a wal hook replaces the default autocheckpoint, so the hook has to cover both cases. Shutdown sets a stop flag, wakes the thread, joins it and closes its connection. The thread is declared last so that it starts only after the rest is built.

The test needs two checks. After 1100 events of about 3000 bytes each, the main file should grow within a few seconds, which shows the background copy ran. Then a 6000-event burst should keep the -wal file under 12000 pages of 4096 bytes, where unbounded it would pass 30,000. All 7100 events must still read back.